In the change-label dialog, the baseline for "what the user left alone" must be the label's stored position, not the view rectangle. When the dialog is opened with the view's rectangle instead, saving should treat that new position as the user's change. It should be written, or reported as a conflict if another client moved the label meanwhile. It must not be silently treated as untouched.

`CStoredRowEdit::Open` now records the values the form opened with. `PrepareUpdate` then skips any field equal to that opened value, or equal to what is stored now. In `OnInitDialog` I call `Open(StoredFields())` before the coordinates are settled. With `m_bUseViewRect` set, the opened coordinates would be the view rectangle itself. Saving would then see them as left alone and never write the new position. Without it, `m_dLeftX` and the others are copied from the stored values only after `Open`. So what `Open` records is whatever they held before.

Moving `Open` later is not enough, because the view rectangle must still count as a change. So I build the opened list from `StoredFields()` and overwrite its last four entries with `m_dStoredLeftX`, `m_dStoredLeftY`, `m_dStoredRightX` and `m_dStoredRightY`. I format them through `FormatCoordinate` so the equality test matches the form's own text. This assumes the coordinates are the last four fields, in that order, which I need to confirm in `StoredFields`. A test should pin down three cases. With the view rectangle, the new position is written. If another client moved the label meanwhile, one conflict box appears. Without the view rectangle, untouched coordinates keep the other client's values.